When a program window has to wait for the settings-folder lock that another window holds, it sits silent for up to the whole patience period. The waiting should be visible, so that the program can show the user it is waiting and not hung.

Today the FileLock constructor opens the lock file and then loops. It tries the lock and returns on success. It gives up on any errno other than EWOULDBLOCK or EINTR, or once the steady-clock deadline passes. Otherwise it sleeps kRetryPause and tries again. Nobody outside learns that the loop is waiting. I'll add an optional std::function<void()> parameter, defaulted to empty, and call it once per retry, just before the sleep. That is the only point that means "someone else holds it and I will try again". Because it is called there, it never fires when the lock is taken at once or when the deadline has passed. An empty function is skipped, so existing callers behave as before. I'll also name the default patience as a constant, so callers such as the main window can keep it and override it.

A polling callback is simpler than a separate thread or a single "started waiting" notice. It also lets the caller refresh its UI repeatedly. The header comment needs a note that the callback runs every few milliseconds while waiting. Tests should pin two things. A waiter that releases the first holder from inside the callback gets the lock after exactly one call. A lock nobody holds never calls the callback.